Each reader of an open document has to copy its text out under the entry lock, then work out again from the URI whether it is a catalog and what path it names. The lint and the cursor features all repeat this. Readers should instead get one immutable version of the document: its text, kind, path and generation, fixed together. They could then hold it without the lock, and every reader would agree on what it read.

Today OpenDocument holds a mutable TextBuffer and a separate generation counter. Edits mutate the text in place and bump the generation. lint_latest copies the text into a local LintSnapshot and later compares the generation before it publishes. It also calls document_kind(uri) and uri_to_path for catalog findings. I want OpenDocument to hold a shared_ptr<const DocumentSnapshot> that every edit replaces whole. Readers copy the pointer and drop the lock, and the generation lives inside the snapshot. I replace the snapshot rather than locking around the buffer because the lint already works on the "copy, then compare before publish" model. A shared pointer makes that copy cheap and carries the derived kind and path_key with it.

The entry comments need rewording to match: the stored pointer is never null, and the lint compares the snapshot's generation. Every constructor of OpenDocument has to change: didOpen, the test helper store_open_document, and probably others still to check. didChange should build the new text from the previous snapshot's text and call edited(), and didSave should call edited() with the saved text. didChange should also get the kind from the snapshot, falling back to document_kind when the document is not open. The publish check should still guard against a null snapshot. Tests should confirm that a lint publishes nothing after an intervening edit, and that a catalog still gets its stored project findings.